The ban-chain test compares the chat announcement of a cheat ban character for character. The chat wraps long text at blanks and splits an over-long word where it must, so the rebuilt text loses or moves spaces and the test fails on a correct announcement. The check should ignore line-wrapping differences and still catch real content mistakes.

The test EngineBanChain CheatReportKicksThePlayerAndTheChatHoldsTheWholeAnnouncement rebuilds the chat text from the console output with ChatFromConsole and requires it to equal the announcement exactly, reason included. When the announcement is longer than a chat line, lines are cut at blanks, and a word longer than a line is cut wherever it has to be. Joining the pieces back together then probably drops or shifts spaces, so exact equality tests the wrapping rather than the content. The console check just above it, which looks for "Reason: " plus the reason, stays as it is.

I could try to make ChatFromConsole reproduce the original spacing, but it cannot know whether a break fell on a blank or inside a word. Stripping every space from both sides before comparing is simpler. It still catches missing, reordered or changed characters and only ignores spaces. I'll write a small lambda that uses std::remove, which needs <algorithm>.